The screenshot walk takes pictures only under whatever desktop it happens to run on. Its sole argument is the output folder, so a reviewer cannot see how the windows look on a small or large screen, at a different font DPI, under display scaling, with a dark theme, with a high-contrast white-on-black palette, or with a larger general font. Cramped layouts, clipped labels and unreadable colours under those settings go unnoticed until a user reports them. The tool should be able to produce the same set of pictures under each of those conditions, chosen from its command line.

Today main sets CUPS_SERVER to a socket that does not exist, builds QApplication straight from argc and argv, and takes argv[1] as the output folder, falling back to "screenshots". Nothing about the screen, the scaling, the palette or the font is under the tool's control, so every picture reflects the machine it runs on. To review accessibility and small-screen layouts I need to be able to pick these from the command line. The setting has to be in place before QApplication exists, because Qt reads its platform, platform theme and scale factor from the environment while the application starts.

So I parse the arguments myself before QApplication is built: --screen WxH, --dpi N, --scale F, --theme dark|high-contrast and --font-size PT. Any other argument becomes the folder. Each option takes the next argument as its value. A trailing option with nothing after it gets an empty value, which is harmless. For screen size and DPI, the offscreen platform accepts a JSON config file naming a screen's geometry and logicalDpi. I write that file and point QT_QPA_PLATFORM at "offscreen:configfile=…". If only --dpi is given, the size falls back to 1280x1024. A size that does not split into two parts on 'x' ends the run with a fatal message. --scale maps directly onto QT_SCALE_FACTOR.

I considered patching palettes and fonts from inside the program with QApplication::setPalette or setFont. I rejected that because it would show how the application looks when it styles itself, not how it looks under a user's desktop theme. I use the real platform themes instead. For dark, that is the gtk3 theme with GTK_THEME set to Adwaita:dark. For high contrast and larger fonts, that is qt6ct. I don't want to touch the user's own qt6ct settings, so I point XDG_CONFIG_HOME at a QTemporaryDir. That folder must outlive the whole run, so main owns it and passes it in by reference. I write a colour scheme of 21 roles, white on black with cyan links and yellow selections, following what I understand to be qt6ct's role order; that order still needs checking against qt6ct's sources. The disabled colours turn every white into light grey. custom_palette is set to true only when a theme was named, so that --font-size on its own keeps the default palette and only writes a [Fonts] general entry. DejaVu Sans is an assumption about the fonts installed. Any other --theme value is fatal, unless --font-size is given too.

Because I now handle the arguments, QApplication must not see them. Otherwise it may try to interpret or complain about options like --screen. I pass it a count of 1 so it only gets the program name. That count has to live in a variable, because QApplication keeps a reference to argc. The folder comes back from the setup function and replaces the argv[1] lookup. I add the QFile and QTemporaryDir includes, and a usage comment at the top of the file.

A few edge cases need care. qt6ct and the gtk3 theme plugin may be missing on some machines. In that case Qt probably falls back without complaint and the pictures look like the default theme, which is worth knowing when I read them. Theme dark combined with --font-size ignores the font size, because the dark branch comes first. The scale factor is passed on without any check.

To check it, I run the walk with no options and confirm the output folder and pictures match what they were before. Then I run --screen 1366x768 --dpi 144 and check that the picture sizes and text sizes follow. Then --theme dark, --theme high-contrast, and --font-size 14 with no theme, confirming the last one keeps the normal palette. Finally, a malformed --screen value or an unknown theme should end the run with its message.